The video program needs the photo engine's shared building blocks, but several of them carry photo-only behaviour it cannot use. The duplicate optimisers only look within the photo candidate depth, keep spreading centres inside the grid, and always drive the progress gauge and pump messages. The random ordering always writes its own log line. Tile pasting obeys the photo mask and overlay switches. The statistics are labelled with the photo texts. The video engine should get its own depth, edge handling, quiet running, plain opaque paste and texts, while photo results stay exactly as they are today.

At present the engine header offers one form of each helper, and each form assumes the photo program. RemoveNeighbourDuplicates falls back to a random row drawn from 1..TopX. SpreadDuplicates walks candidates within TopX rows and places centres only up to XCells - r and YCells - r. Both always call SetRunProgressMax and SetRunProgress, and RemoveNeighbourDuplicates also calls ProcessMessages. LogMosaicStatistics reads interactive texts 120 and 121. RandomPermutation logs its own line. PasteTile follows MaskMode and OverlayMode and may change the tile's alpha, and in overlay mode its colours.

The video engine wants something different on each point. It walks twice as deep, lets centres run past the far edges, logs on its own, and pastes without mask or overlay. I could copy the optimisers into the video engine, but they are the subtle part, and two copies would drift apart. Instead I describe the differences in a small TOptimiserScope struct with DrawRows, WalkRows, CentresPastEdge and Progress. The present one-argument overloads forward to the new ones with PhotoOptimiserScope(), which sets TopX for both depths, keeps centres inside the grid and keeps progress on. That leaves every current photo caller and its results unchanged. LogMosaicStatistics works the same way: the old signature forwards with 120 and 121, and the new one takes the two text numbers, so the video wrapper can pass 344 and 345. For pasting, I add CopyOpaquePixels rather than another mode switch inside PasteTile, because the video paste must not read the photo flags at all. I also declare RandomOrder, the permutation without the log line, and DecideMirrorFlags, so the mirror decision can be shared. The comment on DecideMirrorFlags fixes its contract: a flag is 1 where allowance × plain > mirrored, and every flag is 0 without mirroring or for an empty cell.

The edge cases sit mostly in SpreadDuplicates. When centres may pass the edge, the loops run to XCells + r and YCells + r, so any centre beyond the grid has to be skipped before CellOf is called. The inner neighbour loop already clamps u to 1..XCells. The walk wraps at WalkRows, so the Candidates table must really hold that many rows for the video engine. That still needs checking where the video side fills it. CopyOpaquePixels must clip to both the rectangle and the canvas, copy every pixel whose alpha is not 0 without blending, and leave the tile untouched.

Beyond the header, the implementations change in the engine sources. The video engine needs thin PasteTile and LogMosaicStatistics wrappers. Its tests need a geometry snapshot, because they set XCells and YCells.

The tests should pin down several things. The video paste ignores MaskMode and OverlayMode. A fully transparent pixel keeps the canvas, and a pixel with half alpha is copied as it is. A rectangle partly off the canvas paints only the part inside. The statistics use the video texts and not the photo ones.